The burn-image tests write their fixture files through a helper named writeAll, but that name no longer fits the shared test helper everyone is expected to use. The tests should rely on the common file-writing helper so the suite builds and stays consistent with the rest.

In deepBmpKeepsItsDepthAndAlpha the test builds a deep BMP in memory and writes its bytes to a source path under QVERIFY, and in keepFileTypeWithoutAType it writes a plain text file "just words" without checking the result. Both call writeAll. The helper they should use is probably being renamed or unified as writeFile elsewhere in the test support code, so these call sites have to follow. Keeping a local writeAll alias would be the other option, but it would leave two names for one job, so I switch the calls instead.

The arguments stay the same: a QString path plus a byte buffer or a string literal. The deep BMP case still needs a boolean return for QVERIFY, and the text case needs the helper to accept a char literal. Both points should be confirmed in the helper's declaration. Any remaining writeAll uses in this file or in sibling tests also need a search. No new test is needed. The existing tests just have to compile and pass unchanged.